On some screens a mouse click does nothing: the load-slot list, the city information page, and the battle's day menu. Each should take a click as the keys it stands for, as the other screens already do, so the game can be played by mouse throughout.

The table-driven test in Mouse.EachScreenTakesAClickAsTheKeysItStandsFor pairs a key sequence that reaches a screen with mouse events and the keys those events should produce. It covers the target cell, battle selection, the action menu, the right button and wheel, and empty space beside the menu. It has no rows for the load slot list, the city information page, or the menu that ESC opens during battle. Those screens probably lack click handling, so a click there maps to nothing. I will give each screen a mapping from click to keys that fits its layout.

A list or menu should turn a click on an entry into moves down to that entry and then RETURN. City information has no choices, so any click should act as RETURN. The test should use the real navigation paths to reach each screen. It should pin these expectations: CLICK 300 300 on the load slot gives "DOWN RETURN", a click anywhere on city information gives "RETURN", and CLICK 150 230 on the day menu gives "DOWN DOWN RETURN". The existing "nothing beside the menu" row must still pass.